The opening-balance form handles its two money amounts as binary floating point. These are the starting value of funds and the starting cash. They are read from the database as doubles, checked and carried around as doubles, and written back as doubles. Other amounts in the ledger are moving to exact grosze arithmetic. This form should load, validate and save its amounts exactly too, with no rounding drift between what the user types and what is stored. Both amount fields should also be identified as amount inputs, like other amount fields in the application.

The screen today pulls the STANP row as a QSqlRecord and formats WARTOSC and KASAWARTOSC through Input::PlainAmount after converting them with toDouble(). CheckFields hands back total and cash as double pointers, and ZapiszButClick binds those doubles straight into the UPDATE. Every value therefore passes through binary floating point twice, once when it is shown and once when it is saved. An amount like 0.10 can't be held exactly that way. The ledger engine elsewhere now computes balances exactly in grosze, so this screen is probably the last place an opening balance can pick up a stray fraction before it seeds every running balance.

The rest of the code is already converging on a Money type, a DbRow row type, and variant-taking helpers. Input::PlainAmount accepts a QVariant and Input::ReadAmount writes into a Money. Category editors bind carry.ToVariant() into their statements. Rounding the doubles at the edges would be the shortcut, but it is what the old entry-dialog code did with its float-and-RoundMoney dance, and it still leaves doubles in the signatures. So I'll change CheckFields to take Money pointers and declare total and cash as Money in ZapiszButClick. The row becomes a DbRow, the raw QVariant goes to PlainAmount, and I bind via ToVariant(). The category editor marks its amount edit with Input::MarkAmountField, and I'll do the same for EdWartoscC and EdWartoscG inside the field loop, identifying them by comparing the edit pointer.

For edge cases, a NULL column must still show as empty, so the isNull check stays ahead of the PlainAmount call. CheckFields still refuses an empty EdWartoscC with its existing message. The parts of CheckFields that parse the text into total and cash need a look so they read into Money, probably through Input::ReadAmount, and not through a double that gets converted afterwards. Negative or zero starting values should behave exactly as before. The header declaring CheckFields has to change to match the new signature.

A test should save an opening value with awkward decimals, say 0.10 and a large amount ending in .99. It should then read back STANP and confirm the stored value is exact to the grosz. It should reopen the form and confirm the edit text matches what was typed. It should check that a NULL column shows as blank, and that an empty starting-funds field is still refused.